The class screen currently does too much. It decides where each track's file lives, including the temporary name a track is written under while it arrives, and it receives the download bar's progress, finish and failure callbacks itself. The releases list has to go through the class screen just to ask whether a class's tracks are all on the device. Class ids are handled as plain ints in several places, which can truncate larger ids. I want track-file knowledge in one shared place and the class download handled as its own piece. I want class ids carried as 64-bit values throughout. Behaviour must stay the same, and the existing download tests must still hold.

Today the download tests reach straight into QVClassViewController. They call the static QVClassViewController::trackFilePath(classId, trackId) and QVClassViewController::temporaryTrackFilePath with a full path they build by hand from folder(classId), a slash and the track id. They also call downloadBarUpdated, downloadBarFinished and downloadBarFailed on the screen itself. Outside the tests, QVReleasesViewController::totalNumberOfTracks asks QVClassViewController::allTrackFilesExist, so the releases list depends on the class screen also to learn about files on disk.

I am pulling the file-location rules out into a small shared unit. It knows the final and the temporary path for a class id and track id, and whether every track of a class is present. Both screens can then use it without the releases list going through the class screen for it. The temporary path should take the class and track ids directly, not a path the caller has to assemble. Otherwise every caller repeats the folder-plus-id construction, which is exactly what the test does now. I am also moving the download-bar callbacks onto a separate download object that the screen owns and exposes, so the screen no longer holds that transfer state itself. I could keep thin forwarding methods on the screen, but that leaves two entry points for the same callbacks, so I am reaching the download object directly.

Alongside this I am widening class ids to qint64. The releases list reads the id with toLongLong, and gotoclasspage, totalNumberOfTracks, and the app delegate's showAudioPlayer, findClassScreen and addClassScreen all take qint64. The log format becomes %lld. The class cell gains its own methods to show and hide the turning download indicator and the playing or paused animation, so the screen says which state a row is in instead of building the views itself.

There is one edge case in totalNumberOfTracks. A class with no tracks has nothing missing, so its row should not be veiled. I am making that explicit by returning true when the track list is empty, and I am noting it in a comment and in the header description.

In this test file, the positive-id table test for trackFilePath no longer belongs here, because the path logic no longer lives on the screen. Its cases need to be pinned in tests for the shared unit: zero, negative and missing track ids, a track id of 1 shifted left by 40, and non-positive class ids should all give an empty path. With class ids now 64-bit, the rule for large ids needs a fresh look rather than being copied over blindly. I still need to check that such tests exist. The test that the track is written under a name that never counts should derive the partial name from the shared helper using classId and the track id. It still waits for that file to grow inside folder(classId), and still expects it to be the only entry.

The stray-transfer test is the key one to keep intact. It sends an update, a finish and a failure for a bar the other screen never started, through that screen's download object. It must still produce no notifications, leave the screen not downloading, and leave the class folder empty. A finish that falls short of the announced length must still remove the class and post CLASS-REMOVED.